Several test and fuzz sources each declare their own copy of the locator session GUID from KOVR_LOCATOR_SESSION_GUID. The duplication invites drift between files. I want all of them to use one shared definition from the test support code, so the GUID lives in exactly one place.

Today this test file defines a file-local constexpr KOVR_GUID kGuid, set from KOVR_LOCATOR_SESSION_GUID inside its anonymous namespace. SetUp passes its address to KOVROpenByGuid. The sibling tests and both fuzzers carry the same line, so the same constant exists in several places. I plan to put one kLocatorGuid in kovr::test, declared in a small header that every consumer includes. Each file then pulls the name in with a using declaration next to the existing ones like Datagram. The shared constant has to have a stable address that all these callers can take, so it probably wants to be an inline constexpr.

Each remaining local kGuid goes away, and every KOVROpenByGuid or CreateSession call switches to the shared name. The fuzzers also need the header on their include path. One of them already includes process_resources.h by a relative path, and it can move to the plain form at the same time. Behaviour stays the same because the value is still KOVR_LOCATOR_SESSION_GUID, and the existing tests passing is enough to show that.